Several terminal end-to-end tests for the editor are unreliable. After answering a prompt, they wait for text that is already on screen while the prompt's box is still drawn, so they can carry on before the box has closed. The later checks, reading the file or the next row, then race the redraw. The check that the field being edited stands out without colours has the same problem: it reads the row's attributes only once. Each test should wait for the effect the keystroke actually causes, so that a pass or fail reflects the program and not timing.

Today, after "y Enter" on "Ok to delete item?" or "Discontinue editing current record?", the tests call wait_at(11, 1, "->  1     30") and then check row 12. That row-11 text is probably on screen before the prompt appears, so the wait can return at once while the box still covers part of the list. The same false wait follows the "Overwrite it?" answer in the second-editor test and the colours test. In the attribute test, wait_at(4, 2, "  1") waits only for plain text. A single capture(true) then follows, and it may be taken before the "\x1b[4;7m" highlight on the minute is drawn.

For the delete and discontinue cases I want to wait on the row that changes, row 12 showing "    2               ". That row should only read blank there once the box is gone. Row 11 then becomes a plain check on columns 1 to 12. Where no row changes in a useful way, I want to wait for the box's frame character "╒" to leave the screen entirely. That needs a new helper, wait_gone, which polls capture() over every row. For the highlight I want a second helper that polls capture(true) for one row until it contains the escape sequence, and then returns that row. The increment's "\x1b[7mN" is then checked against the same captured row.

Both helpers should follow the existing waits' pattern: a 10-second deadline and 30 ms sleeps. On timeout they should call ADD_FAILURE with the screen or row, so a failure still shows what was there. One edge case is that wait_gone on "╒" assumes nothing else on screen uses that character. I still need to check that the list and status row never draw it. The other tests that wait on the same row-11 text after closing a box should move to the same approach.